Rebuilding the 3-D view completes every diagonal, and that work is slowed by the point-in-strip search in bisect, which sets up a fresh polygon on every pass. That overhead should go, so diagonal shape creation costs less per rebuild, without changing any results.

Today bisect narrows a parameter between lo and hi. On each pass of its do-loop it computes four corners A, B, C, D along the two edges a0→a1 and b0→b1. It then builds a new QPolygonF from the list {A, B, C, D, A} and asks containsPoint with OddEvenFill. So every iteration allocates a vector and frees it again. Probably bisect runs many times for each diagonal, so the allocations add up. A benchmark now times Create_Diagonal_2D3D over all diagonals, which lets me see whether this helps.

My plan is to create one five-point QPolygonF before the loop and overwrite its entries each pass. Index 4 gets the same value as index 0, so the ring stays closed just as before. The corner formulas and the fill rule stay the same, so the result of containsPoint stays the same, and so do the early return of 0.0 and the narrowing logic. A test should check that bisect returns the same values as before on sample strips. That includes the case where P lies outside the first strip and 0.0 comes back.